When the Save Report dialog asks to overwrite or delete a report, the confirmation stands for the report definitions of that name as they were at that moment. Today it does not. If another user saves a report under the same name while the question is open, that newer definition can be overwritten or deleted without anyone being asked. The caller should act only on the definitions the user actually confirmed.

In frmSaveRpt::cmdOk_Click the overwrite branch only asks Yes/No and returns unless the answer is Yes. The delete branch runs "SELECT Name FROM" on the definition table and keeps a bool `found` that stops at the first SameName match. Neither branch tells the caller which rows the answer was about. Whatever the caller then does probably picks rows by name again, later, so a definition saved in between gets caught as well. Re-checking the name at write time would not help, because the name matches either way. What identifies the confirmed set is the row keys.

So for an overwrite I collect the itemData of every cboRptName entry whose text matches by SameName. For a delete I select ID and Name and collect every matching ID, with no early exit. Both lists go to m_caller as an "RptKeys" property. `found` becomes "keys not empty", so the message for a missing report stays the same. The caller still needs a look: it must limit its write or delete to these keys and ask about a save made by someone else. A test should open the dialog, insert a same-named definition from outside, confirm, and check that only the listed rows are affected.